The studio has no way to debug the script being written. The author can run a filter and see its result and output, but cannot step through it. The wanted behaviour is a Debug button run. The page is told where to attach, both as a WebSocket URL and as a DevTools address to open in Chrome. The run waits before its first statement until a debugger attaches and resumes it. If the author types on while a debug run still waits, the newer run must end it and stop its debugger listening. This needs a test that pins these behaviours down.

The live runner already sends each run's result and picture to the page. It marks a run superseded when a newer one starts, treats every run as the filter's first even though the context is kept, and caps output. The runner side is gaining a `debug` flag on `RunRequest`, which serves the debugger on a free port of 127.0.0.1. It also gains a "debugger" event carrying the WebSocket and DevTools addresses. The engine side waits for a debugger before compiling when asked to break. What is missing in this test file is coverage of that run through the real exported functions, like the other tests here.

The test should pin down the contract the page relies on. First, the "debugger" event comes with a `url` that starts with `ws://127.0.0.1:`. Its `devtools` field is the fixed `devtools://devtools/bundled/js_app.html?experiments=true&v8only=true&ws=` prefix followed by the URL without its `ws://` scheme. That matches the rule `DevToolsAddress` applies. Second, the run really waits. I can only show that by observing nothing for a while, so I sleep briefly, 200 ms, and expect no printed messages. A sleep can't prove the run would never go on, but the script's first statement prints. If the wait were missing, output would very likely appear within that window. That needs `<thread>`.

Attaching should go the way Chrome does it. I connect with the debugger tests' `inspector_test::ProtocolClient` and send `Debugger.enable`, then `Runtime.runIfWaitingForDebugger`. I expect a `Debugger.paused` event with reason "Break on start", then resume. After that the result should carry `scriptResult` 0 and the messages should be exactly "before" and "shade 40". That shows the script ran whole, in order, after the debugger let it go. Reusing the existing protocol client beats writing a WebSocket client inside the studio tests.

The harder case is supersession while waiting. A debug run that nobody attaches to would otherwise block forever. The engine's wait has to end when the host terminates, which it does for a newer run. So I start a second debug run and read its URL. Then, without attaching, I start a plain run. The waiting run's result must say `superseded`, and it must have printed nothing: the script never ran. The typed run must succeed. Finally, a fresh client must fail to connect to the old URL. That proves the inspector server of an ended run is torn down, not left listening on the port.

The same pass tidies the test support code. `Printed` moves into the shared script harness, and the studio parameters test uses `TempFolder`. Neither affects this test. The runner's console host also prints Node-style "Debugger listening on" lines for the same event, but that is another host and outside this file. I extend the file's header comment to name the Debug button's run.